Three small problems in the main window. When the message catalog is missing, the notice names only one folder, yet the catalog is looked for in several places. A user can't tell where to put it. When settings can't be written on close (no home folder, a read-only disk, a file where the folder should be), nothing is said at all. And the Help button always opens the English manual, even when the interface is Chinese. We want the notice to list every searched folder. Failed saves should be reported without stopping the window from closing. Chinese users should get a Chinese manual when one is installed.

Today missingDataNotice asks FileLocator::readPath for the data catalog and shows that path's parent_path in the missingCatalog text. That is a single directory, the one a write would land in. But find searches more than one place, so the notice can send the user to the wrong folder. I'll instead ask the locator for searchedDirectories(FileKind::Data) and join them with ", " before passing the string to the catalog text. The CLI help note about where messages come from needs the same honesty. It should point at the directories zarctl --help names instead of saying "the working directory".

In FormClose, saveInitIni is called and its result dropped. I'll pass a string to receive the reason, and on failure write one line to stderr prefixed "zarlink: settings not saved:". I won't show a dialog. The window has to close regardless, and a modal box during shutdown is worse than a console note. The saveInitIni signature needs an optional out-parameter and a bool return. That lives elsewhere and still needs checking. I'll also include cstdio for fprintf.

For the manual, when settings_.language is 0 (Chinese) I try find on kChineseManualFileName. If that comes back empty, or the language is anything else, I fall back to readPath on kManualFileName as before. So a missing Chinese manual degrades to the English one rather than failing. Tests should cover three things. The notice should list all searched directories in order, with separators only between them. A failed save should still let close complete and should produce the reason. The Chinese setting should pick the Chinese manual only when it exists.